The preview player's state is split between the player window and the helper that runs the player thread. The window keeps its own playing, user-paused and slider-paused flags and handles the decoded pictures itself. Only the window's stop path clears the video panel before the player is shut down. Any other way the run stops, such as the window being destroyed mid-preview, can leave the panel holding a picture the player has already freed. I want the run to own all of its own state, so that every stop leaves a clean black panel and pausing behaves consistently.

Today `CPlayerWnd` holds a `PreviewRun` by value, built with only the window as owner. Beside it the window keeps `m_playing`, `m_userPaused` and `m_sliderPaused`, and it binds `wxEVT_PREVIEW_SURFACE` itself to hand each surface to `m_video`. `StopPreview` does three things in order: it sets the panel's screen to null, refreshes the panel if the window is not being deleted, and only then calls `m_run.Stop()`, which ends the thread and calls `avp_deinit`. The pause button, the play button and the slider each combine the two flags by hand before calling `Pause` or `Resume`.

The trouble is that `PreviewRun::Stop` can be reached without going through `StopPreview`. `~PreviewRun` calls it too. Members are destroyed before the base class tears down the child windows, so `m_video` still exists at that point and still holds the surface the player is about to release. Because the panel-clearing step lives in the window, only one caller gets it right. The pause logic has the same weakness: the rule that "resume only if neither the user nor the slider is holding it" is written out three times.

So I move the state into `PreviewRun`. It gets the `SDLPanel` at construction, binds the surface event on the owner itself, and unbinds it in its destructor. `Stop` clears the panel and refreshes it before `avp_stop`/`avp_deinit`, so every path releases the picture first. The user and slider pause flags live next to `m_paused`, and both `Start` and `Stop` reset them. The player's pause is a toggle, so a single setter should pass it on only when the wanted state differs from the current one. The user toggle and the slider track/release calls are built on that, and the seek moves into the slider release. I also drop the stored `m_shared` and the `this` capture in the thread lambda, since the shared block already carries everything the thread needs.

Because the panel only exists after `CreateChildren`, the run becomes a `std::unique_ptr` created there. `IsPlaying` and `IsPaused` on the window forward to the run and check for null. `StopPreview` checks too, because it may be called before the children exist. It now always forgets the row and output name, then returns early unless the run is playing. The button and slider handlers call through `m_run` directly. They rely on the run's own guards against having no thread, and I still need to confirm that the slider release and pause toggle do nothing when idle. The stop and position handlers only need `IsCurrent`, which already requires a live thread and a matching run id.

An edge case is destruction while playing. The destructor's `Stop` sees `IsBeingDeleted` on the owner and skips the refresh, but it still clears the screen. Another is a stale surface event from an earlier run, which `OnSurface` drops through `IsCurrent`. A third is a slider drag during a user pause. Releasing the thumb must not resume play, and pressing play afterwards must end the user pause without starting a new run.

For tests, I want one that pauses a playing preview and then waits until the panel shows the same picture across several refreshes. Frames already decoded may still show for a moment, so it cannot compare right away. Another should stop a preview and check that the panel grabs as all black. It would also be worth checking that a slider drag during a user pause leaves the picture still after release.